The Online menu that the main frame and the phone book window share is only a set of dead entries. Product Page, the Publisher pages, Free Downloads and the Daily News items appear, but choosing one opens nothing. Each entry should open its own page of the publisher's site. The two windows keep their current menu names, including the frame's "mnuSports" and the phone book's "mnuSport", so nothing that looks items up by name breaks.

Today `onlineMenu(sportsName, worldName)` builds the menu by hand: five publisher items, a separator, Free Downloads, then a "&Daily News" submenu with five topics. Only the sports and world object names are passed in. Every `item()` call gets just a name and a caption, so as far as these calls go nothing is attached to run when an entry is chosen. I could add a lambda to each hard-coded line, but then each entry would need its page name written alongside, and a second window's variant would mean another copy. Instead I'll drive the menu from a per-window table, `onlineItems(which)`. Each row carries a name, a caption, a page, whether it sits in the news submenu and whether a separator comes before it. The news submenu is created lazily, with a per-window caption, only when the first news row appears.

Each entry calls an `open` callback with its page. By default that is `ShowPublisherPage`; a caller or test can pass its own. The lambda captures the page `QString` by value so nothing dangles. The old two-string overload stays and maps "mnuSport" to the phone book table and anything else to the frame. `worldName` goes unused, so both tables must still give the world item the names the windows used before; that needs checking. A test should trigger each action with a recording callback and check the page it receives. It should also confirm the object names, separator positions and submenu placement for both windows.